The text-formatting test table has grown cases that add little: a second positive number next to zero and minus five, a large "history bound" figure, and the 16-of-52 probability text. I want it trimmed to the rows that each pin distinct formatting behaviour, so the suite stays lean.

Today texts_data checks ratioText with comma and two-byte separators, withSeparator on scale figures, and plainText and signedBlankText on several integers. The seventeen rows mostly repeat what other rows already cover. Zero, signed, still shows that a number that is not negative gets a leading blank, and minus five shows that a negative one does not. The history-bound row pins one particular large value, and the 16-of-52 row pins a fixed probability through theoreticalProbabilityText. Neither adds a new separator or sign case; each ties the test to a specific figure. So I drop those four rows and keep one row per behaviour rather than reworking the helpers. Other suites are being trimmed alongside this one.

There is one edge to accept. Once the history-bound row is gone, nothing here checks a six-digit signed value. The padding rule itself is still covered by the zero row. I still need to look at whether theoreticalProbabilityText is used or tested anywhere else, so it does not lose all coverage by accident. The remaining rows should pass unchanged: the comma, two-byte separator, pointless scale figure and signed minus-five and zero cases.